Several operations on the RGB image classes (iRGB, iXRGB) and on iImageR exist only as stubs that fail at run time with "not built yet". These are MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, DirectIntPolB, and the two bool-returning Combine overloads that take weights. They clutter the interface, mislead callers into thinking the operations are available, and the tests have to be kept in step with them. The wanted outcome is that these stubs are gone from those classes, and that the remaining stubs and working operations behave exactly as they do now.

Right now iRGB, iXRGB and iImageR each define MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, DirectIntPolB and two bool-returning Combine overloads. Every body does nothing except raise an error. The RGB classes call NotBuiltYet with the qualified name, and iImageR calls ErrExit with "not built yet". The bool Combine and DirectIntPolB bodies never return a value, so they work only because the error path throws. These are placeholders for operations nobody has built. A caller only finds that out at run time, and I would like them gone from the classes entirely.

I am deleting the definitions instead of leaving them as throwing placeholders or quietly adding bodies. None of them has a working implementation behind it. In iImageR they sit in a "later work" section that holds nothing else. Removing them means any code that still calls them fails at compile time rather than at run time. The definitions only make sense alongside their declarations, so the matching declarations in the class headers, and probably in the iImage base class if these are virtual overrides there, need to go in the same change. Otherwise the link fails, or the base keeps pure virtuals that the derived classes no longer satisfy. I still need to check whether the base declares them and whether anything else overrides or calls them.

I am keeping the neighbouring stubs as they are. MoveRegion stays a NotBuiltYet stub, and so does the void Combine overload that takes iImageUC& plus an iImageR&. The working global warps stay untouched: WarpBorder, MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal. Overload resolution for the surviving Combine has to stay unambiguous. Since its first parameter is iImageUC& and not const iImage*, it should.

For the tests, the iImageR "FailUntilBuilt" case only exercised the removed stubs, so the whole test goes, along with its iRealField and iImgArr locals. In the RGB and XRGB "OperationsOfLaterWorkSayTheyAreNotBuilt" tests I drop the entries for the removed methods and the DV, rf and frac locals that only they used. I keep the remaining entries, including MoveRegion and the surviving Combine, so the tests still check that those raise the exact "not built yet" message.